Each image upload runs on its own thread, and that thread gets the program's default stack. Under Wine the whole stack is committed and is not released until another thread ends. Repeated uploads therefore tie up far more memory than they need. Upload threads should use a much smaller footprint.

Right now the TThreadUploadImageOnServer constructor calls CreateThread with a stack size of 0. That means the thread inherits the executable's default reservation, which the program sets at 2 MB. Under Wine that whole reservation is committed up front, and it is only freed when the next thread exits. Every upload thread therefore pins about 2 MB for longer than the upload lasts. The thread only does the network exchange and may show a message box, so 512 KB is plenty.

I'll pass 512 KB as the stack size and add STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag, the value is read as the commit size, and the reservation stays at the 2 MB default. That would defeat the purpose. CREATE_SUSPENDED still has to be OR'd in when CreateSuspend is set, and the error throw and priority setting stay as they are. I'll keep the size in a file-local constant and leave a short comment explaining why. Other thread classes in the project probably deserve the same look.

A test should start an upload both suspended and not suspended. It should confirm that each upload finishes, that error dialogs still appear without overflowing the stack, and that memory under Wine stays flat across repeated uploads.